A link kind is only recognised when it is written exactly as the program spells it. Connection strings like "lan:127.0.0.1:5001" or a kind typed as " Com " match no transport, so the link never opens. Kind names should match regardless of letter case and surrounding blanks, and the set-up, the panel and the link should all agree on the kind. Registered test kinds should be treated the same way.

Today the list of link kinds lives next to the connector and is compared exactly. InterfaceOf only trims the text before the colon. MakeTransport matches "COM", "FTD232" and "LAN" literally. OwnKind has its own hard-coded array. So "lan" or "Com" falls through to no transport, and the connector keeps whatever spelling it was given. I want one reading of a kind that every caller goes through. LinkKind trims the name, then returns the canonical entry from InterfaceNames, or a registered extra kind, when it matches case-insensitively. Any other name comes back trimmed. To make this possible, InterfaceNames moves into the transport header beside it, and OwnKind uses that list too. Lowercasing at each call site would instead scatter the rule and break the spelling shown to users.

MakeTransport, RegisterLinkKind, UnregisterLinkKind, InterfaceOf and SetInterface all take their kind through LinkKind. A second spelling of a registered kind then replaces the first rather than adding a duplicate, and the program's own kinds still cannot be overridden in any case. I also add LinkString so a written string normalises to "LAN:addr". Tests should cover parsing, normalisation, an unknown kind kept as trimmed, and "com"/"lan" actually opening. The old test expecting those not to open has to change.